Every keyword test in the SQL parser wraps its literal before comparing it against a token. Calls look like TokenSymbolIs(QStringLiteral("SELECT")) or TokenSymbolIs(QString::fromLatin1(Keyword())). This makes the statement, clause, join, order-by and table parsers noisy to read, and it builds a QString on each check in the per-token feed path.

Callers should be able to pass the plain ASCII keyword, or the const char* that a clause's Keyword() returns, straight to the token. Matching must behave exactly as it does now, so parse results do not change.

Right now the keyword checks fall into two forms. The single-keyword ones, such as SELECT in the expression-part builder and the sub-select feed, AS, ON, FROM, ALL, DISTINCT, ASC, DESC, NULLS, FIRST, LAST and BY, use QStringLiteral. The loops and lambdas over C-string word lists, and TgaSQLClauseExpression with its Keyword(), use QString::fromLatin1. Either way a QString is built only so TokenSymbolIs can compare it. That happens for each token fed, and in the join and state-word helpers it happens once per candidate word.

I want TokenSymbolIs to accept a const char* keyword directly, with the same matching rules the QString form applies today. Every call site that only wraps an ASCII literal or a Keyword() result then just drops the wrapper. I am keeping the QString form rather than replacing it, because other callers probably compare against runtime QStrings.

If both overloads exist, overload resolution settles cleanly. A bare string literal or a const char* picks the pointer version as an exact match, and anything still passing a QString keeps its current path. The build may define QT_NO_CAST_FROM_ASCII; that still needs a look, because the new entry point should interpret the bytes explicitly and not depend on an implicit conversion. Latin-1 versus UTF-8 makes no difference here, since all the keywords are ASCII. I am leaving GetStatementClassForToken(QStringLiteral("SELECT")) as it is, since it is a different API.

Tests should pin down that keyword detection is unchanged. That covers the following:
- A sub-select begins after an opening paren.
- AS is skipped before an alias in both fields and tables.
- JOIN types and ON are recognized.
- ORDER BY ... ASC/DESC NULLS FIRST/LAST parses.
- "ORDER" without "BY" still raises the "not followed by" error.
- Clause expressions still reject a wrong leading keyword.

Mixed-case input and quoted symbols should be exercised so that any case or quoting behavior of the existing match is carried over.